Losing to an eye does not look or sound the same every time. If the crate is caught because an eye had found it hiding in its cone and has since turned away, the game ends as a loss, but that eye's cone does not turn red and the alarm does not sound. Every loss to an eye should light the catching eye red until the next game and sound the alarm once. The end messages and HUD should also scale with the window. The help should be corrected and laid out in clear key and action columns on a dark panel. Finally, a relaxed difficulty is wanted in which an eye warns before it catches, so that newer players have a fair chance.

Today the flow test for a crate caught without an eye's test pins the odd behaviour. It asserts that `game.player->caught` is set while `game.detected` stays false and `sirens()` stays at zero, yet it still expects the detection end screen. So the cone-flag path ends the game without going through whatever marks a detection. That is the inconsistency I want to remove: there are several ways the crate can give itself away to an eye, and each should end with `detected`, one siren, and the catching eye's light diffuse set to red.

I'll flip that test's expectations and add a table-driven test over the ways to lose. They are standing in the cone, walking out of hiding after the cone moved on, turning the view out of hiding, and jumping and then hiding in the air as the cone comes back. For each case I restart, clear the island's own eyes so random sweeps can't interfere, and hang one eye over the crate and a second one 60 units away. After the loss the caught eye must be red and the other white. There must be exactly one more alarm than before. Even when I then swing the red eye away, it stays red, and the alarm count does not grow. After a final restart the first eye must be white again. The running `alarms` counter across cases checks "once per game" and not just "at least once".

The relaxed difficulty belongs with this, because its warning colour shares the same light. I'll drive it at fixed frames of 1/30 s. After the first frame the cone must be amber and the crate not yet caught. Walking inside the cone for five frames must stay harmless. Hiding for a second must clear `inCone`, and coming out must start a fresh count. It must not catch at 21 frames (about 0.7 s) but catch two frames later (about 0.77 s), which brackets the three-quarter-second limit without depending on exact float edges. Switching back to `Difficulty::Normal` and restarting must catch in the first frame. This also checks that normal play still catches at once.

For the window scaling, I expect the end-screen lines to keep their 1280 × 720 places multiplied by `layoutScale` of the current window. The x of 100, the reason's 50-pixel drop and the text scales all take that factor, while the vertical middle stays half the screen height. `pictureOf` should render through `drawHudLine`, so that the reference picture is drawn exactly as the HUD draws a line, probably including its panel, rather than through bare `renderText`.

The HUD test needs the most rework. Comparing against fixed window dimensions would tie it to the test window, so I'll temporarily set `screenWidth` and `screenHeight` to 1280 × 720, take `hudLines`, and restore them. The help becomes pairs of key and action. Rows with a key produce two lines: the key at x 10 and the action in a shared column. I read that column from the first pair instead of hard-coding it. Then I check that every later action uses the same x and that the column lies to the right of a rough width for "Right mouse button". Rows still step down 13 pixels from h − 72. The help's first line must carry a panel with opacity above one half.

The corrected wording also fixes "spottet", lists P, M, −/+ and F11, splits out a DEBUGGING heading, and speaks of ten coins. The other expected lines (coins, cheat status, fps, triangles, object counts) keep their positions. The final picture comparison should use `hudLines` rather than my hand-built list, since that list now partly copies the generated help lines.